When a group of grouped transactions is lost, the log does not say how much was lost. If SQLite rolls the whole group back after a full disk or an I/O error, the store logs only "Grouped transactions rolled back". If the group's own commit fails, it logs the generic "Failed to commit transaction", so it cannot be told apart from an ordinary commit failure. Each grouped transaction is one stored event. The log line should say how many events the group took with it. Also, a grouped transaction that rolled back on its own should not count toward the group's size limit.

Today `performGroupedTransaction` runs the block as a savepoint inside the group. It then bumps `groupedTransactions_` whenever the group is idle and the connection is still in a transaction, whether or not that savepoint committed. So a grouped transaction whose block returned false still counts toward `kGroupedTransactionsLimit`. The counter therefore does not mean "events this group holds". When SQLite has ended the whole transaction, the store reports "Grouped transactions rolled back" and abandons the group. `commitGroup` goes through `commitTransaction`, which always reports "Failed to commit transaction", and then abandons the group. Neither message carries a count, and the second is indistinguishable from a plain transaction's failure.

First I make the counter honest. It should grow only when the savepoint committed, so it counts exactly the grouped transactions the group would make durable, one stored event each. The limit then also means committed ones, and the header comment on the constant and the class description need to say so. With that in place, both loss messages can append "Events lost: N". I put that in one small helper in the anonymous namespace so the two messages read alike.

For `commitGroup` I need a message other than the generic one. Rather than adding a second commit helper, I give `commitTransaction` a `what` parameter used in the report. The ordinary path in `runTransactionInMode` passes "Failed to commit transaction" and keeps its wording. `commitGroup` passes the group message with `groupedTransactions_`. The header declaration changes to match.

The rollback case has a subtle edge. If SQLite ends the group while the current block is running, the counter holds only the earlier committed transactions. The current block's work also went with the group, but only if the block had done that work, that is, if it answered true before its commit failed. A block that returned false lost nothing of its own. So I wrap the block in a lambda that records its answer, and I add one to the count only when it answered true. If the block throws, the recorded answer stays false and the exception path runs as before. The damaged-file branch still abandons the group without this log line, since the file itself is replaced.

Tests should pin down several cases:
- Three grouped inserts, then one that fails alone, then a block that issues ROLLBACK and returns false. The line "Grouped transactions rolled back. Events lost: 3" appears and is the only log line, which shows the failed one was not counted.
- The same with a block that returns true. This reports 2: one committed insert plus the current block.
- After that, the group resets and a later insert commits normally.
- A commit-time failure forced with a deferred foreign key after three grouped transactions. This logs "Failed to commit grouped transactions. Events lost: 3" and leaves no rows and no open transaction.